The test shader rig builds its own bind group layout and walks a bare list of binding kinds to decide which texture, sampler or uniform goes where. This duplicates the pass-building logic and can drift from how real passes bind. The rig's draw helper should take a composed fragment shader as the passes produce it, and build and bind it the way real passes do.

Right now the rig's draw helper takes a ComposedShader, a wgsl string plus a vector of BindingKind. It calls create_layout itself and request_pipeline with that layout. It then loops over the kinds with a switch, handing out views in order: the LUT stands in for a second source, the sampler goes at 1, and the record goes wherever the shader has one. compose_shader now returns a Shader whose bindings carry a role (Source, Sampler, Input with effect and texture index, FrameValue, SourceTexels) next to a kind. So the rig can no longer tell what belongs in each slot from its position alone.

I'll change draw to take the Shader by value, since it gets moved into request_program to build a RenderProgram. That means including the passes bindings header here. The view mapping should follow the roles: the first source fills the Source role, and later sources or the LUT fill the Input roles. The blur path switches to a ComputeProgram the same way. Tests should pin down that composed passes with a LUT, a record, and multiple sources still render the same pixels as before.